Class Set... ignores the problem rules today. It only runs the settings checks, so a set can be made when no problem fits the rules, or when fewer problems fit than were asked for. The sheets' codes also do not carry the rules. Class Set... should check the rules the way View does, with the same refusal and the same question about repeats, and every sheet in the set should follow the rules.

Today CheckProblemRules returns an empty result, meaning compose, when no rule is on or when the texts ask for cell numbers. That skip fits View, which numbers cells when the bounds call for it. A class set's sheets come from their codes, though, and those never show cell numbers. So the same bounds, 61 to 62 for division for example, would skip the check even though the set really composes from them. I'll give CheckProblemRules a CellNumbering parameter with ByBounds as the default. Under Never, the AsksForCellNumbers shortcut doesn't apply. Existing callers stay unchanged.

MainWindow::CheckRules passes the mode through, and MakeClassSet calls it with Never after CheckSettings. FieldSettings has to include state_.problemRules, and the set should start from SheetCodeOf so the code's version carries the rules. Tests need to pin down three things. The core check refuses the cell-number bounds when numbering is Never. The window-level cases cover no fit, enough problems, and fewer with yes or no. And the first code has version 2 and holds the rules.